A small theme file can currently make the program take huge amounts of memory and time. Examples are graphs with enormous buffers and many plots, texts of megabytes, or tens of thousands of elements. Such themes should be refused with a short build error that names the offending element, so the user knows what to fix.

Today TThemeElement::Build fills the position attributes and then calls component->Read with the theme's expander. Nothing limits what a component keeps. A GRAPH with a large buffersize and many plots, or a TEXT of ten megabytes, is built in full. I want components to refuse oversized content by throwing ETooLarge. The element needs to wrap that refusal so the message names it. The component only knows why it is too large, not which element it is. So I catch ETooLarge around Read and rethrow it with a message built from Name() and the original reason. The name is cut to 40 characters plus "..." so a giant name does not make a giant message.

That message builder must be a free function declared in the header. TTheme::BuildTheme uses it too, when the summed Weight or the element count goes over the theme's limits. LoadFirstTheme has to catch ETooLarge before EBuildError and show its message. Tests should check that each case is refused, that the message quotes the right element (the last one added for the cumulative limits), and that it stays under 300 characters.